When a report is saved over an existing regular file, the program writes a new file beside it and puts it in the old one's place. The new file keeps the old permissions, but not the old owner. When the program runs as root, the file ends up owned by root, and the original owner may lose access to it. The replaced file should keep its owner and group wherever the program is able to give files away.

In `LocateOutput`, only `st.st_mode & 07777` is kept in `OutputPlace::mode`. `OutputFile::Create` applies that with `fchmod` on the temporary when the way is `Way::Replace`. The temporary belongs to whoever creates it, so once it takes the old file's place, the owner and group are the writer's. Under root this silently hands a user's file to root. I'll keep the whole `struct stat` of the old file in the place instead of just the mode, so both owner and mode are available. A small helper then does the `fchown` and the `fchmod` together. I call `fchown` only when `geteuid()` is 0, because an ordinary user cannot give a file away, and trying just fails. I also run `fchown` before `fchmod`, because a chown can clear set-id bits and the later chmod puts them back. A failure of either is ignored: the new file already holds the complete output, and failing the save over metadata would be worse. In-place writes need none of this, since the original file stays where it is.

The existing redirection test should chown `old.txt` to 65534:65534 when run as root. After saving, it should check that `st_uid` is still 65534, next to the existing check that the mode stays 0640. Non-root runs keep checking only the permissions.